Clips that have filters or a blend mode are drawn and filtered again on every frame, even when nothing inside them has changed. That is slow on busy stages. Unchanged groups should be shown again from an earlier result, with pictures identical to drawing them fresh.

Right now Drawing::Version() counts up from its own start with every change. Two different drawings can therefore report the same version, and so can a drawing that is destroyed and a new one that later sits at the same address. A cache that hashes each group's subtree by object address and version could then mistake one shape for another and show stale pixels. I want versions that are never reused anywhere in the process, so I'm adding a process-wide NextSerial(), an atomic counter. Clear, BeginFill, AddEdge and CloseFill will take a fresh serial from it instead of incrementing their own. Edit-field layouts need the same treatment, so each Layout records a serial as well, with 0 meaning it has not been laid out yet.

I considered keeping per-drawing counters and hashing them together with the address. That is weaker: after a free and a reuse of the same address, the address and counter pair can repeat. The header comment on Version() needs to say that it changes rather than goes up, and that no two shapes share a value. Tests should check that two separate drawings never report equal versions and that each editing command changes the value.